The exact check reports its discretisation error from a two-grid Richardson step that assumes second order. When the grids are not yet converging at that rate, the error bar can mislead. I want the error to reflect the order of convergence the grids actually show. Where they show no steady order, the error should be a conservative bound, and the output should say which of the two it is.

Today ExactResult has three error fields: AverageErrorK, PeakErrorK and AverageErrorPercent. All of them come from one two-grid extrapolation that assumes a second-order method, and the error is just the size of the correction. That assumption is the problem. If the grids are pre-asymptotic, or converge at some other rate, the correction can understate the real error. With only two grids there is no way to tell. So I move to three grids: fine, medium (halved fine) and coarse (halved medium). From those the observed order can be computed and used for the extrapolation. Where the order is not steady, the result stays at the fine value and the error is bounded conservatively.

The struct needs two new fields. ObservedOrder is an optional double, because there may be no steady order. ErrorBoundConservative is a flag. Both describe the average. I also update the comments on the three error fields and on ConductivityIterations, which now counts all three grids. Because the fine grid is halved twice, the check that the grid is not too large has to run before solving. The CSV, table and GUI writers all need to show the order or the conservative flag. Tests should pin down the order recovered from a clean second-order sequence and the conservative path for non-monotone values.